The check that compares a pedstats record with how the game reads its line has its own copy of the field-by-field comparison. The definition-table check carries an almost identical copy. The two loops differ only in small ways: the format, an offset for the id, and what happens when the game finds no value. They already have to agree on subtle points, such as a number with a trailing fraction or a value holding a separator. Keeping two copies invites drift. I'd like one shared comparison behind both checks, with the reported messages kept the same.

Today statAsTheGameReadsIt walks the record's kFieldCount fields. It scans each one alone with its letter from "sffddddffd" through game::scanLine, with Rest::None. It reports through a local differs lambda when the scanned value differs from the reading. It appends a separator note when the bytes hold a game space. It returns empty when Rest::Always yields more than one piece. Once a field scans to nothing, it switches to a word-by-word comparison. definitionAsTheGameReadsIt has the same loop. That one adds the id offset, words past the conversions, and a ped-line rule: when a field yields nothing, stop, and only flag an empty held field against a non-empty reading.

I'm pulling the loop into a header helper, firstDifferenceFromGame. Besides the field lists it takes the conversion letters and a keepsWords flag. It returns a small FieldDifference with the index and whether a separator caused it. I'm returning data rather than a message because the two callers name fields differently. Pedstats uses kFieldNames. The definition check uses column names or "word N after the fields". A message callback would also work, but an index and a flag are plainer. I'm also choosing to compare against fields past the format as words. For pedstats the format length equals the field count, so that only matters if the reading runs longer than the record.

For pedstats I build a QStringList of record.value(k) and pass keepsWords true, since a stat line keeps its rest as written. The message text stays as before. The separator suffix is added only when d.separator is set. Its count now runs to the larger of held and reading. Before, it was fixed at kFieldCount, so a reading with extra entries may now be flagged where it wasn't. That is probably right, but worth a look. The algorithm include leaves this file. The definition check passes format + 1 and reading.mid(2), with !ped as the flag.

Tests should pin several cases. A record matching its reading gives no message. A float in an integer field like "9.5" gives no message. A value with a space reports the separator suffix. A field the game cannot read leaves the rest compared as words. The definition-table cases should still report exactly as before.